When results stream into the tree view while it is already shown, every added node sends its own row-insertion signal. With many files that costs a great deal of time and makes the view churn. The alternative, a build phase, resets the model and throws away the view's expansion, selection and scroll state. I want a way to add many nodes during a live update that keeps the view's state and announces the additions cheaply, one insertion per parent. Sorting large result sets should also be fast. Result views also need to be able to show some rows, such as directories, in a different font.

Today AddNode decides whether to signal from FBuilding and IsHidden(parent). Outside a build, it calls beginInsertRows/endInsertRows for every single node. rowCount and index read the full Rows(rec) vector directly, so the model's view of a parent is always exactly what is stored. That makes batching impossible without a reset. If I push nodes silently and later announce them, rowCount would already report the larger count before the signal. Qt views would be inconsistent, and a later beginInsertRows for rows that already "exist" is wrong.

So each record needs its own announced count. I'll add an Exposed field: the first Exposed rows of the shown rows are what views know about. rowCount returns Exposed. index rejects rows at or past Exposed. Nested BeginUpdate/EndUpdate calls bump a counter. While it is positive, AddNode stores the node, marks the parent Pending once, and queues it in FPendingParents. EndUpdate at depth zero calls FlushAdditions, which sends one beginInsertRows per parent, covering rows Exposed to count-1. A per-node queue would also work, but Qt wants contiguous ranges. Appends always land at the end of Rows, so a single range per parent is exact.

The subtle part is nesting. A child added under a parent that was itself added in the same update is not yet known to views. Announcing that child's rows with an index for an unannounced parent would be invalid. I'll introduce IsReachable, which walks up the ancestors and fails if any is filtered while filtered rows are hidden, or if its Row is at or past its parent's Exposed. During a flush I first classify all pending parents against the pre-flush state. Unreachable ones get Exposed set to their full count silently, since their rows arrive implicitly when the parent row is inserted. Reachable ones are then announced. IndexOf must use IsReachable too, so it never hands out indexes for unannounced nodes. The non-update AddNode path must use IsReachable instead of IsHidden and keep Exposed in step after its insert. Pushing onto FNodes can reallocate, so the parent reference has to be fetched again after the push.

Other state must stay in step. Clear drops the pending list. RebuildRows recomputes rows after filtering, so it should set Exposed to the full count, clear Pending and empty the queue, because a rebuild is followed by a reset-like refresh. I'm inferring that from how filtering already works and should confirm it. The build path leaves Pending alone because EndBuild resets anyway. Sort permutes rows with layoutChanged, so it must flush first. Otherwise the permutation would mix announced and unannounced rows.

For sorting speed, OnPrepareCompare lets the result view compute keys once per sort and return a comparator. It is preferred over OnCompareNodes, and the text compare remains the fallback. OnPaintText feeds Qt::FontRole. I return an empty variant when the font is unchanged, so plain rows stay cheap. The result view uses it to bold directories outside list view.

Tests should pin down several things. Adding N children inside an update emits exactly one rowsInserted per reachable parent, with the right first and last rows. rowCount does not grow until EndUpdate. Nested updates flush only at the outermost end. Grandchildren of a node added in the same update produce no signal of their own, yet appear under it. A parent whose ancestor is filtered and hidden takes its rows silently. Sorting mid-update sees all rows. IndexOf returns invalid for pending nodes. A QAbstractItemModelTester run over a mix of these cases would catch any inconsistency.